The model of the host's Read tool (how one call shows lines, cuts long ones, and refuses an oversized page), and the way a fork joins continued lines, lives only inside the end-to-end support code. Tests outside that suite, such as unit tests of the listing file, need to read files exactly as the host does, and copying the model would let the copies drift apart. There should be one shared model that every test uses, with the end-to-end tests behaving exactly as they do today.

Right now this support file defines three helpers. `reader_cut` counts characters by skipping UTF-8 continuation bytes and cuts a line after 2,000 of them. `read_call` shows lines from `offset` up to `min(limit, 2000)` of them, stopping at the file's end. Each line appears as a six-wide number, a tab and the cut line. The call returns nothing when the shown bytes, counting one line break per line, pass 40,000. `joined_continuations` appends each line that starts with the mark, less the mark, to the line before it. The first line is never joined.

I want these in a shared testing library rather than copied. The listing file test is moving to a reader in the skill code's testing support, which needs the same Read-tool behaviour. So I am deleting the three definitions here, and the header is pulling `read_call` and `joined_continuations` into the e2e namespace with using-declarations. This keeps every existing unqualified call in the end-to-end tests compiling unchanged, so I don't have to touch each caller. The shared versions must keep the same signatures and the same exact bounds. That means the 2,000-line cap, the 2,000-character cut counted in characters not bytes, refusal only when the total is strictly over 40,000 bytes, and the first line left alone even if it begins with the mark.

After the removal, this file's includes need a look; `<optional>` or the `snprintf` header may no longer be needed here. `reader_lines`, `count_of` and the rest stay as they are. A test should pin down the shared `read_call`. It needs a line cut at exactly 2,000 characters including multibyte ones, a page at exactly and just over the byte bound, and a read past the last line. The existing end-to-end tests should keep passing unchanged.